The path to Arduino's stock ATmegaBOOT bootloader and the recipe for starting a simulated ATmega328P on it (with external reset) are copied into the avrdude test and several benchmarks. Each copy can drift from the others. There should be one shared definition that every caller uses.

Right now the avrdude simulation test keeps its own StockBoot constant holding the Debian arduino-core-avr path. initTestCase checks that file with QFile::exists and skips the test if it is missing. startSim calls sim.start with "atmega328p", that hex, udp false and "--ext-reset". The benchmarks repeat the same literal and the same start call. The fix is to move knowledge of the stock target into SimTarget, which already knows where tvsim and the TvBoot hex files live. I will give it a static stockBootHex() and a startStock() member, and the test will call those. A free helper in a bench header would not reach this test. The test does not link the bench code, and the helper belongs next to bootHex anyway.

The skip message and the error reporting in startSim can stay as they are. The --ext-reset flag has to stay inside startStock, because it keeps the stock bootloader listening. The benchmarks need to switch over as well. A test should check that the skip still fires when the package is absent and that uploads through avrdude still pass against startStock.